The SQLite archive has three weaknesses. A `check` or `export` that runs while another program imports or forgets can read the archive mid-change, which can show damage that is not there or fail the export. Readers should see one consistent state, except on read-only media or in a folder the user cannot write. A trigger in a crafted archive that refuses a write with an empty message lets the import look successful; the import should stop and give SQLite's reason. Finally, `check` on an archive missing tables or indexes should name each missing object rather than fail on a query.

At present `OpenReadOnly` opens the archive with `immutable=1` whenever no `-wal` and no `-shm` file sits beside it. The idea is that no writer is at work, so nothing needs locking. That assumption breaks once a writer starts after the reader has opened. An immutable connection takes no locks and tells SQLite the file will never change. A writer that begins in the meantime can write or checkpoint pages into the main file while the reader is still inside it. Writers that close cleanly delete their `-wal`, so every gap between imports makes the next reader take the immutable path. That is how a `check` can report damage that does not exist, or an export can fail, under concurrent import and forget.

The fix is to read the way SQLite intends under WAL: a normal read-only connection whose read transaction holds one snapshot, even if it leaves the `-wal` and `-shm` files behind. Immutable mode stays only where the normal path cannot work. The first case is read-only media, where SQLite cannot create `-shm` and no writer can exist anyway. The second is a folder this user cannot write to while no `-wal` or `-shm` exists, such as reading another user's archive. I considered keeping the existence test and adding a lock, but that would only rebuild what WAL already provides. So I add a helper that finds the folder (or "."), calls `statvfs` to check for `ST_RDONLY`, and otherwise asks `access(W_OK)`. If `statvfs` fails, I treat the media as writable and rely on `access`. The remaining risk is an unwritable folder with a writer from another user; that case keeps the old behaviour.

`ErrorOf` returns `sqlite3_errmsg` as is, and callers treat an empty string as success. `RAISE(ABORT, '')` or `RAISE(FAIL, '')` in a trigger leaves exactly that empty message. I will fall back to `sqlite3_errstr` of the extended error code, and to a fixed "unknown SQLite error" if that is empty too. That way the text is never empty and the cause still shows.

`Check` currently runs its beacon-by-beacon queries right after `integrity_check`. If a crafted or damaged archive lacks a table, those queries fail with a bare SQL error. Before them, I will walk every object that `SchemaObjectsOf` finds in `kVersion2Schema`, `kVersion3Additions` and `kVersion4Additions`. For each, I look it up in `sqlite_master` by type and name and record `MissingObjectText` for every miss. A missing index is only a problem to report. A missing table means the later queries cannot run, so I return the report with `ok` set and the problems listed. In other words, the check itself succeeded and found faults.

The same walk has to happen in `PostgresStore::Check`. There I look up `pg_class` in the `vorsta` namespace across `kSharedTables`, `kVersion3Tables` and `kVersion4Tables`, which also covers sequences. The `problem` lambda has to move earlier there so it exists before the walk. Both files need the new `archive/schema_objects.h` header for `SchemaObjectsOf`, `SchemaObject` and `MissingObjectText`.

Tests should pin down several things. Readers run in a loop while a separate process imports and forgets repeatedly, and every `check` and `export` exits 0; separate processes ensure readers also start during gaps with no writer. Triggers refusing inserts on beacon, reception and station, both with and without a message, must make the import exit 1 with the reason in stderr ("constraint failed" for the empty ones) and leave the archive consistent. I still need to add a check test that drops a table and an index.